Screen texts placed near the top of the plot space, such as notes, listing pages, text blocks and ellipse captions, can reach above its top edge. The screen and the plot files then cut them off. Each text should instead stand just low enough that its whole character cell stays on the page, and lines under it should keep their spacing.

Today WRTSS, NOTE, POSITN and PRINT move to the y they are given and draw the text from its baseline up. A text at or near the top of the plot space therefore runs past it, and that part is lost everywhere. PRINT already starts its listing one line above the plot area's top, which only works when that line fits. The cell height follows from the size SETTEXTSIZE picks: 0.6 for windows up to 800 wide, else 0.5. I'll pull that choice into one helper so both the size and the height come from it. The height is the size times a cell height of 100 for size 1, rounded. I'll clamp y to the top edge, 3100, minus that height.

I'm clamping at each placement rather than inside the drawing kit. A block in POSITN gets clamped once at its start, so the lines below keep their pitch. If the lines were clamped one by one, they would pile up at the top. A y already low enough stays unchanged. A test should check that a text at 3100 lands at 3050 or 3040, depending on window width, and that one lower down is untouched.